In the WORLD20 world tournament (id 508), the second-stage draw and the semi-final draw are each scheduled one day too early, before every match of the stage before them has been played. Each draw should come only after all of the previous stage's matches count, so that group standings are final when it is made.

The planned event table schedules TOURNAMENT_WORLD20_SECONDSTAGE_DRAW at step 40 with a day value of 6, and TOURNAMENT_WORLD20_SEMI_DRAW at step 41 with 14. Those days probably coincide with the last group fixtures of the preceding stage, so the draw can run before the final round is recorded. Pushing each one a day later, to 7 and 15, makes the draw follow the whole stage. I prefer this to reordering events within a day, since the table seems to order events only by those values. It still needs a check that TOUR_END at 6, 21 stays after the semi draw, and that nothing else counts on the old days.

The career test should confirm the outcome directly. For tournament 508 I will assert that mvo_firstStage and mvo_secondStage are both non-empty. In every group, each row's mi_won + mi_drawn + mi_tied + mi_lost must equal the number of rows minus one, meaning each side has played every other side once. The failure message names mi_team so a bad row is easy to find.